The script loaders `loadfile` and `dofile` each read their own arguments: the path and the optional flag for printing compile errors. The two copies are identical today, but they can drift apart, and then the same call would behave differently in each. Both loaders should read their arguments in one shared place. Their behaviour, including the "cannot open the file" error for unusable paths, should stay the same.

Right now `io_loadfile` and `io_dofile` repeat the same few lines. They take the path through `whole_cstring(v, 2)`, which yields null when the string holds a zero byte. They default `printerror` to `SQFalse` and read a bool from slot 3 only when `sq_gettop(v) >= 3`. If slot 3 is present but not a bool, the failed `sq_getbool` probably leaves it false. I'll move this into one helper. It returns the path and fills `printerror` by reference, so each loader keeps its own null check and its own `sq_throwerror` message. I considered having the helper throw, but a helper that both signals failure and pushes an error is awkward in C-style code. Keeping the throw in each caller also keeps the error site obvious.

One small difference: the helper reads the flag before calling `whole_cstring`. That only matters if `whole_cstring` changes the stack or slot 3, so I still need to check it. Tests should cover both loaders with no flag, with true, and with a non-bool third argument. They should also check that a path with an embedded zero byte still throws "cannot open the file".